The UTF-16 to UTF-8 conversion in the text layer already has a shortcut for mostly-ASCII pages, but it handles only four characters per step. It also relies on 64-bit scalar tricks with a byte-order special case. Pages are mostly ASCII, so this loop is hot. On x86 targets with SSE2 we want the ASCII run converted faster, eight characters at a time. Other targets should still produce correct, identical output through the existing per-character path.

Today the loop copies four UTF-16 units into a quint64 with memcpy and checks the mask 0xFF80FF80FF80FF80. If all four are below 0x80, it narrows them into a quint32 by shifting. It stores that word directly on little-endian machines and byte by byte on big-endian ones. Otherwise it falls through to the per-unit encoder. That needs `<bit>` and `<cstring>` and costs a lot of shift-and-mask work for only four characters. With SSE2 I can do eight per step. I load 16 bytes unaligned with _mm_loadu_si128, AND each 16-bit lane with 0xFF80, compare the lanes to zero, and require a movemask of 0xFFFF. Then _mm_packus_epi16 narrows the lanes to bytes, and _mm_storel_epi64 writes only the low eight, so the code never stores past those eight bytes of `out`. Saturation in the pack cannot matter, because every lane is already below 0x80. SIMD byte order also makes the endian branch unnecessary.

I am dropping the scalar path instead of keeping it as a fallback. Non-SSE2 builds then go through the plain per-unit loop, which is correct but slower there. The `end - in >= 8` guard keeps the load in bounds. Any tail shorter than eight units, and any block containing a non-ASCII unit, falls through to the existing encoder for that one unit, and the next iteration retries the vector path. Tests should cover all-ASCII strings of length 7, 8, 9 and 16. They should also cover a non-ASCII character at each position in an 8-unit block, surrogate pairs straddling a block boundary, and an empty string. For each case, compare the output against a reference encoder. The includes change accordingly.